The test suites read a transaction's error state through public data members: sqlcode, sqlstate and sqlerrtext on Transaction. That state is becoming read-only and reachable only through accessors. Until the tests follow, they no longer compile, and every failure message that prints the driver's error text is lost. This file covers the batch-save tests. They must build again and still print the driver's text when an insert, a prepared select, an update from a second connection, or a trigger setup fails.

In this file the save-batch tests stream tx.sqlerrtext, and in one place other.sqlerrtext, into gtest failure messages. That happens after inserting the seed rows, after executing the select in stored(), after the concurrent update made through a second Transaction, and after creating the refusing trigger function and the trigger itself. These reads treat sqlerrtext as a plain public field. Transaction now exposes its error state as member functions, sqlerrtext(), sqlcode() and sqlstate(). That matches how the schema, data-view and transaction tests read the same state. So every field access here stops compiling.

The fix is mechanical. Each streamed sqlerrtext becomes a call to sqlerrtext(), and the assertion and the value it checks stay exactly as they are. I could keep a public field next to the accessor for old callers, but then there would be two sources of truth that could drift apart. It would also defeat the point of making the state read-only. This file only reads sqlerrtext, and never sqlcode or sqlstate, so nothing else in it needs touching.

No behaviour changes. The accessor should return the same text the field held, so the failure output reads the same as before. The tests need nothing new. They only have to compile and pass as they do now. Any other code in the project that still reads these members directly needs a look so the build stays whole.